The application's startup routine does everything in one long body. It sets the program's names and icon, builds the document, frame and view and wires them together, acts on the command line's shell command, and shows the window. That makes it hard to read and hard to reason about. The app class also exposes the frame, document and view through public getters that only tests use. I want startup split into clearly named steps, and those internals no longer part of the public interface. Behaviour must stay the same, including which commands fail before a window is shown.

Right now CTessixApp::InitInstance does four jobs in sequence. It sets the organisation name, the window icon and the desktop file name. It creates m_pDocument, m_pFrame and the view and hooks up the end-program sink. It switches on cmdInfo.m_nShellCommand. Last, it calls m_pFrame->ShowFixedMaximized() and returns TRUE. Inside the switch, FileOpen breaks out only if OpenDocumentFile succeeds, and FileNew calls OnNewDocument and breaks. The print commands and the other early-answered commands return FALSE. Because all the early returns are buried in one long function, it is hard to see which paths reach the window.

I will pull out the identity setup as a free function in an anonymous namespace, since it touches only Qt statics and no members. Document, frame and view creation becomes a private member, CreateDocumentFrameAndView. The switch becomes ProcessShellCommand, which returns a BOOL, and each case returns directly. FileOpen returns whatever OpenDocumentFile returns. FileNew returns TRUE. The FALSE cases stay FALSE. InitInstance then reads as a short sequence and shows the maximised frame only when ProcessShellCommand succeeds, which keeps the old rule that the window appears only after a successful open or new.

After the switch I add a trailing return FALSE. Without it the compiler warns, since a switch on the command does not cover every value it can hold, and an unknown command should fail rather than show a window.

The public getters GetMainFrame, GetDocument and GetView exist only for tests. I will remove them, along with the out-of-line GetView definition. In their place a friend probe class, CTessixAppProbe, in the test support probes header, gives the tests their access. GetViewWidget stays public because the app still uses it. The test fixture's Frame, View and Doc accessors need to go through the probe. Any other callers of the removed getters still need a look.

Tests should pin down the following. FileNew leads to a shown, maximised frame. FileOpen with an unopenable file makes InitInstance return FALSE without showing the frame. Each print command and the other windowless commands return FALSE. The existing frame, view and document behaviour should be unchanged when reached through the probe.